Playback runs on the window's thread, driven by a timer, so reading and processing records competes with the GUI. Recording, copy, output-file and playback-file commands open or close files right on the caller's thread while the link thread may be pinging into the same objects. The window can stall on a slow disk, and the pipeline is reached from two threads. Every command should return at once and take effect on the thread that runs the pings. The menus, the file dialogs and external control must still see the state just asked for, and Ctrl+N should start the next recording file.

Today the pipeline, the recorder and the playback reader are driven from two places. Live pings come from the link thread. Commands such as StartRecording, StartCopy and StopCopy take outputs.RecordingMutex() and open or close files on the calling thread. In playback the window calls PlaybackTurn from a QTimer, and SetDisplayMode calls pipeline.TakeOverRequests() directly because "the pipeline runs on this thread". The mutex only guards the recorder. The pipeline itself is touched from whichever thread issued the command, and any file operation blocks the window.

I want one ping thread per mode: the link's while live, and a playback source's while a file plays. Everything that thread owns is handed to it with Post and runs before its next ping. The Impl side then stops locking. StartRecording, StopRecording, StartCopy, StopCopy, OpenPlaybackFile, StartConversion and the new SetOutputFile each wrap their work in a posted task. The window timer and PlaybackTurn go away, and the window refreshes the playback window on pictures and on state changes. In this file SetDisplayMode no longer calls TakeOverRequests itself. It goes through a small TakeOverRequestsNow that posts the takeover. This keeps the mode change immediate in playback, and presumably the posted task still runs while the hold is on, so the mode changes even then. Live stays as it is: the link thread picks the request up before its next ping.

Posting creates a gap. The window reads the recorder right after issuing a command, before the ping thread has acted on it. DialogFor must not offer a Record dialog for a recording that was just started, or a Copy dialog for a copy under way. ReceiveControl must also hand ApplyControlDatagram the right `recording` flag. So the Impl keeps a recording_intent and a copy_intent, each made of the wanted state and the posted task's id. Recording() and Copying() should probably return the intent while its task is still pending and the recorder's own state after that. I prefer this to blocking until the task runs, because blocking would reintroduce the disk wait on the window thread.

The public typed commands here all go through impl_->Run. That is presumably the shared refuse-if-busy, refresh-menu and save-settings wrapper that Command spells out with CommandScope. I need to check what it does before relying on it. CommandWithFiles dispatches the dialog result by menu id and rejects an empty file list. SetOutputFile accepts only Point and Beam kinds. Ctrl+N becomes NextRecordingFile, which passes next_file so the posted task stops the current file before starting the new one. Without that, the Recording() check inside the task would return early. The playback speed slider is clamped to 0..100, inverted, and turned into a delay through SpeedDelayMs. KeyChar's hold now also reaches playback_source and sensors as well as the link, since playback has its own thread that must pause too.

Outside this file, the header needs the threading contract written down and the playback accessors replaced by a snapshot. EngineStats needs a pipeline_thread_violations counter. The nav-source hookup in OpenSerialPorts moves somewhere the ping thread owns. MainWindow drops the timer and routes EngineStateChanged to a handler that refreshes both the menu and the playback window.

Tests should pin several things. pipeline_thread_violations stays 0 through a scripted mix of commands, both live and in playback. After StartRecording, DialogFor(kRecord) is empty before any ping has run. NextRecordingFile leaves exactly one open recording, in a new file. A display-mode change in playback takes effect while the hold is on. SetOutputFile with an empty path closes the output, and with any kind other than Point or Beam it returns false. CommandWithFiles with no files returns false.